This benchmark file defines its own rig: a simulated demo keyboard with real-time pacing, registered as a virtual MIDI device, with traffic counters and a driver that has already fetched the listing. It also defines a small elapsed-seconds helper. Other benchmarks need the same paced setup, and keeping a private copy in each file invites the copies to drift apart, for example in how devices are enumerated. One shared paced-keyboard setup should serve every benchmark, with the safety-copy and lost-answer measurements behaving exactly as they do now.

Right now the anonymous namespace holds a `Rig` struct. It builds `kbdsim::KeyboardMemory::demo()`, turns timing on with `setTiming({true, {}})`, and registers a `SimulatorDevice` named "Bench keyboard" with `MidiService`. It connects the keyboard's `traffic` signal so that `wire` grows by `wireTime` of each message and `answers` counts messages that do not come from the program. It enumerates outputs and then inputs, so a stale earlier enumeration cannot name a device that is gone. Then it looks up the device's index with `lastIndexOf` and calls `driver.getList(number, number)`. Beside the struct sits a `secondsSince` helper. None of this is specific to safety copies or lost answers. Any benchmark that wants a paced keyboard and a ready driver needs it too.

I'm moving the rig into a shared header, `pacedrig.h`, as `PacedRig`, and deleting the local struct and helper. Each benchmark then constructs `PacedRig rig;` where it built `Rig rig;`. The fields `keyboard`, `device`, `driver`, `number`, `answers` and `wire` keep the same names, so code that reads `rig.driver` and friends needs no further edits. The constructor must stay identical: same timing setting, same device name, same enumeration order, same counters. If any of that shifts, the measurements change silently. `secondsSince` probably goes into the shared header as well, because the loops here likely still use it. I need to confirm it is reachable through the new include. I also need to check that the `kbdsim` and `platform` headers this file still uses, such as `kbdsim::Faults`, come in transitively or are included directly.

I'm choosing a header over a shared base class or a fixture because Google Benchmark functions here take plain `State` arguments. A constructed object is the simplest fit. To check the move, I'll build and run these benchmarks: they should still find the slot and report similar wire time and answer counts. The other benchmark files that had their own rig should be switched to the shared one as well.